Indexed formats (i1, i2, i4) can't yet be checked against a palette the user names with --palette, whether built-in (like bwr) or a colour list, or when dithered toward a palette. Paletted output with ordered or diffusion dithering needs test coverage, including a derived palette.

The formats table drives the round-trip cases. Each entry holds a name, the command-line arguments, bits per pixel, a palette size, a flag, and an optional byte, which is probably the header's format code. The indexed entries listed before this point cover plain conversions but nothing that names a palette or mixes a palette with dithering. Now that --palette accepts a built-in name, a comma-separated colour list, or a GIMP file, and read_palette and builtin_palettes_listed exist, I want table entries that go through each kind of input. I'm adding i2 with bwr and diffusion, and i1 with the list "000000,#FFFFFF" and ordered dithering. The list deliberately mixes a bare RRGGBB with a "#"-prefixed colour to check that parsing tolerates the "#". The last entry is i4 with diffusion and no --palette, which makes the encoder derive the palette from the picture.

The palette sizes I'm recording are 16, 8 and 64. They don't match the colour count: the i2 entry has bwr, probably three colours, and the i1 entry has two. So this field is more likely a byte count, perhaps four bytes per entry over the stored palette, than a number of colours. I should check that against how Case uses it. The ordering concern is diffusion. Its error has to follow the stored row order even when rows are written bottom-up, so the tests should pin the exact bytes against expected output.